The main menu window publishes its internals to everyone: the exercise buttons, pictures, user list, status panel, scan timer, switch boxes and menu actions are all public members. The tests lean on them, so every refactor of the window means touching test code, and nothing stops other code from reaching into the menu either. I want those parts to be private, with the menu tests reaching controls the way tests already reach other windows' controls, by object name and index. The menu tests should keep the same behaviour covered without depending on the splash window's internals.

Right now FormMenu declares Command1 and Image1 as arrays of ClickLabel pointers, plus Combo1, StatusBar1Panel, Timer1, the two SwitchBox pointers, several QActions, mnuLanguages and mnuLanguage, all as public members. The test file uses them directly, for example menu->Command1[4], menu->Timer1->isActive() and menu->Combo1->currentText(). The hand-over test also includes FormAvvio and presses the splash's public Command1. The constructor already assigns object names such as "Combo1", "Command1" with a control index, "Timer1" and "StatusBar1". Elsewhere the tests already look up the info window's close button with findChild and the name "Command1". So the names are there to use, and the public pointers are just a shortcut.

I am moving the pointers into the private section under their own names, such as buttons_, users_, statusText_, scanTimer_, the two switches, reportAction_, languagesMenu_ and languageEntries_, and keeping only what the class itself needs. Tests will then go through small fixture lookups that find a control by object name and index: a menu button, a picture, the user list, the scan timer, the two switch boxes, and any QAction by name. I prefer this to a friend declaration or public getters. Getters would just rebuild the exposed surface, while name lookups test what the window actually builds. The sibling scan-window tests need the same lookups, so these belong in the shared fixture and not in this file.

Some lookups need care. The language entries share one object name, so the test collects them with findChildren under "mnuLanguage". Index 0 has to stay "English". I need to check that creation order still gives that order, and that the indexed lookup uses the control index and not list position. The languages menu was checked with title(). Through an action lookup it becomes text() on "mnuLanguages", so the menu's own action must carry that object name. The status text is read from the first QLabel under "StatusBar1", so no other label may sit in front of the panel. Button text goes through a caption helper, because the buttons are ClickLabels and not push buttons. The timer is a plain QObject child, so the lookup must not be limited to widgets.

Dropping FormAvvio from these tests means the hand-over test starts from showMenu. It still checks that the menu fills the available geometry, that "mnuInformazioni" unloads it, and that it comes back fresh. The splash-to-menu step should live with the splash's own tests, and I still need to confirm it is covered there.

While I'm in the user-list tests I am folding them together. One test first writes only the default profile and checks that the list is hidden, the user becomes "_PREDEFINITO", and the settings in force (MassimoLettere 8) are saved and read back. It then unloads, adds "mario.ini", reopens, and checks that the list is now visible with "_PREDEFINITO" selected and two files in the folder. The lettering loop shrinks to the cursive case, where choosing "Mario" applies that profile's MassimoLettere of 7 and clears the log. The test that choosing the same user again keeps the log is going away. I should either confirm that behaviour is covered elsewhere or accept losing that check on purpose.

What the tests must pin down is unchanged behaviour. Esci requests program exit, logs "ESCI", stops the scan timer and runs no unload handler. The pointer leaves exactly one red button. In non-mouse modes, clicking a label does not choose but clicking a picture does. Settings and report lead to their windows and back. The manual opens from the program folder. A language switch retranslates every open window while keeping the user's settings.